Several test suites each carry their own copy of the same number-check helper and the same hand-rolled loop that fires six parallel saves of one name. The copies should go, with one shared way to run those saves and check their replies.

Today this funcionarios test file defines its own IsNumber. Its ParallelSavesOfOneNewNameStoreItOnce test builds a thread vector and fires six Grava calls with alternating "José"/"JOSE" payloads. Each thread stores `*...resposta()` into its slot, and the test joins the threads. The centros de custo, usuarios and grupos suites repeat that same loop, and several other test files repeat IsNumber word for word. I want the parallel save and the number check to live once, on the shared ScratchDatabase fixture and in its header.

The fixture helper takes the flag, the count and a payload callback indexed by i. It returns the replies in index order, so each caller keeps its own payload and assertions. Unlike the inline `*` dereference, it turns a missing resposta into "", and IsNumber rejects "". Here I delete the local IsNumber and replace the loop with a call to the helper. The test should still pin down that exactly one of the six saves comes back as a record number.